When a command's synopsis is wrapped in the help output, the first option can be pushed to a new line, away from the command name. A single long alternative list such as a|b|c also overflows the help width. Keep the first option beside the command, and break long value lists at their bars so lines stay within the width.

Right now sinopsisEnAyuda builds each line from the pieces of the synopsis. Before appending a piece it checks whether the line plus a space plus the piece would exceed AnchoAyuda, and if so it starts a new line with the continuacion prefix. That check also runs for the first option (i == 1), so a long command name can leave the command alone on its line. And a piece longer than the width, typically a long list of values joined by '|', is appended whole and overflows. I will skip the wrap test when i is 1. Then, after each append, while the line is still too long, I cut it after the last '|' that leaves the line within AnchoAyuda and carry the rest onto a continuation line.

Searching from AnchoAyuda - 1 means the kept part, bar included, fits the width. The loop ends when no bar lies past position 0 within the first AnchoAyuda characters, so a long piece with no bars still overflows. A line that is only too long because of the continuacion prefix might find a bar inside the prefix, so the prefix should probably be checked for bars. Tests should cover a long command whose first option stays beside it, a value list split at a bar with every line within the width, and a long piece with no bars.